Loops that walk a query's rows ignore whether moving the cursor worked. If a move fails, for example because a pending edit cannot be posted, a loop may never reach the end. A failed fill should also be reported exactly once, with its reason, instead of silently.

Today the loop in ChartRows::read, and the others like it, call first() and next() but check only eof(). When checkBrowseMode cannot post a pending edit, the move returns a failed Status and the cursor probably stays where it is. eof() then never turns true, so the loop keeps reading the same row. checkBrowseMode also emits errorOccurred on its own. That gives a second, separate error channel beside the returned Status, and it makes "report once" hard to guarantee. I'd rather have the Status be the only carrier and let the caller decide how to report it, so I'll drop the emits there. That choice still needs a look wherever errorOccurred is connected.

Every walking loop gets the same form: it carries the result of the move and stops on failure. Loops that begin after open() without calling first() start from Status::ok(). In BuildToolBar the --image decrement has to stay in the step expression.

For ChartRows::read the result set is only read and has nothing to post, so the move should always succeed. I keep the uniform form anyway and say so in a comment.

The chart page test for a failure in the middle of the fill should pin down exactly one message box whose text contains "database or disk is full". It should also check that the page stays open and empty.